When a song is rendered as stems, the stems do not add up to the song's mix, because the synthesizer module shares one synthesizer across MIDI channels. A stems run should tell the module to give each MIDI channel a synthesizer of its own, so that the stems sum to the mix. Ordinary conversions and playback should keep their current settings.

Today ModuleSettingsText writes only the optional soundfont line plus the reverb and chorus lines. UseSoundChoice puts that text in the environment variable every module loaded afterwards reads. So a stems run configures the module exactly like a plain conversion, and it has no way to ask for per-channel synthesizers. I plan to add a stems flag to both functions and append "synthesizers = per-channel" after the chorus line when it is set. The flag defaults to false in the header, so playback's UseSoundChoice(sound_) and other callers stay as they are and only pay the higher processor cost when they need to. The command-line runner then passes request.stems.

A test should pin down the exact text for a default SoundChoice with stems: the reverb and chorus lines first, then the synthesizers line. The existing expectations without stems should still hold unchanged.